The PLOT3D reader tests can write grid files only with each block given whole. Some PLOT3D writers lay a three-dimensional grid out by planes instead: for each k-plane one record holds that plane's x, y and z values, optionally followed by its blanking values. The tests cannot write such files, so reading a planes-layout grid, in every encoding and with or without blanking, cannot be checked against the same grid given whole.

The test helper header already has a `grid` function that writes the block count (when multi-block), one group of block sizes, and then the coordinates of each block whole, using the `Writer`'s `begin`, `ints`, `reals` and `end` calls and the `coord` function for point values. I want a sibling, `planes`, that writes the same header and then, for each block and each of its nk planes, one group holding the plane's x, y and z reals. Each plane spans points z·ni·nj up to (z+1)·ni·nj. Writing through the same `Writer` means every encoding (binary, 4- and 8-byte records, text, list) follows for free. I take three dimensions only, because a planes layout has no meaning without k. The blanking values are 1 + p % 3 so that they differ from point to point, and from plane to plane when ni·nj is not a multiple of 3, which lets a test catch a plane that is read with the wrong offset in such a block.

The test should read a two-block grid (3×2×2 and 2×2×3) with the planes layout set, in each encoding, with and without blanking. It should check every node's coordinates and IBLANK value, and check that the cells match those of the whole grid. It should also check that solutions read after a planes grid are unaffected.